When the portal asks for a client certificate, the choice is offered as message-box buttons. Only a few certificates fit that way, and a hidden button gets in the way. Users need to pick from a scrollable table of all their certificates or cancel. Test runs must be able to script that choice and record it.

Today aoCertificado turns each certificate into a label, passes the labels to perguntaCertificado, and shows them as buttons through mensagens().mensagem. certificadoEscolhido then maps the button back to a certificate. The old test shows why this fails: with five certificates there are still only four buttons, and with two the third button is a blank hidden one. The Mensagens interface is gaining a virtual escolhe that takes column captions and rows and returns a row index, or -1 when cancelled. With no window it returns -1, so nothing is chosen.

The scripted test double, MensagensRoteiro, has to override escolhe as well, or scripted runs would fall to the default and never pick anything. I'll make it behave like its mensagem: record a Vista of kind "escolhe" whose text is the prompt followed by one line per row, columns joined with " | ", so a test can check what was offered. It then consumes the next scripted answer as an int. The column captions are not recorded. The header comment on respostas needs to say that escolhe takes ints too. A test should pin down the recorded text and that a scripted -1 selects no certificate.